The work log's rebuild is typed against the view widget, FlexGrid, though replay only touches register contents and shape. Recovery, the benchmark and the reader fuzz target should rebuild into the plain grid model, so no view is needed to read a log.

The fuzz target builds a FlexGrid and hands it to WorkLogFormat::rebuild. Before that it aborts if the contents' wholeLength exceeds the input size, and after it if the reported batch count exceeds the batches read. Changes are now recorded as GridModel's setters make them, and rebuild is retyped to take a GridModel. So this target has to build a GridModel and include grid/GridModel.h in place of grid/FlexGrid.h. Nothing else in the target changes: the same bytes go through the same reader and the same two aborts.

I keep the target constructing a bare model rather than a view over one. The point is to exercise the reader and replay with no widget state. A model is probably cheaper to build per input too. One edge is old logs that still hold the retired kind 9 (captions set from a format text). The fuzzer should reach that path through WorkLogFormat's handling, and it must not crash. Whether the model needs a date reader set here, as recovery does, still needs a look.